When document protection is switched on but its password is missing, which can happen when the keyring does not answer, the folder-batch converter goes ahead and writes files that lack the expected password. It should ask for the missing password before it starts converting anything, and Cancel should leave every folder untouched. When a folder ends up not converted, the user should be told why.

Right now BtnConvertClick builds its TCommandFinishing deep in the run setup, right before the configure callback, and calls only Fill on it. Nothing checks the protection settings before the batch starts. The single-build path in TBuildCommands::Run is gaining a Prepare step that asks for missing passwords and can refuse to go on, and the batch dialog needs the same step. I create finishing earlier, just after the existing early-return checks, and call Prepare(dialogs_, this). If it returns false I call SetRunning(false) and return before the output directory or mode is saved to application settings, and before any row moves out of Waiting. The configure lambda still captures finishing by reference, and because the object still lives until the function returns, that keeps working.

Per-image failures are already reported while they happen. A folder that never got written, for example because the password cannot be encoded for RC4, only changes its row state. So folderFinished also reads batch_.folders at that row, and when the state is Failed and the error is non-empty it shows an error message naming the folder. The test covers both answers to the prompt: after typing a password, qpdf has to accept that password as the owner password; after Cancel, no PDF exists and the row is still Waiting. In both cases there is exactly one prompt, and it mentions a permissions password.